The spell-check tool's text mapping still hands the dictionary code page 437 letters. It converts each code unit from code page 1252 to 437 and decides word letters by a 437 rule of its own. The dictionary, the child ranker and the never-suggest list now take code page 1252 words and tell the code pages apart by type. This mapping should give words in code page 1252, with word letters decided the same way the spell check's word scan decides them. Then the tool and the editor agree on what a word is, and no separate 437 path is left to drift.

Today the mapping header promises code page 437 letters. BuildTables fills wordLetter by converting each unit to 1252 with Utf16UnitToAnsi, then to 437 with AnsiToOemChar. It keeps the result when a local IsOemWordLetter accepts it: the apostrophe, digits, ASCII letters and bytes 128..165. There are UnitsToOem and ArgumentToOem next to the Ansi versions, and all of them return plain std::string, so the type never says which page a string is in. The problem is that the dictionary side now takes AnsiText and OemText. The 437 rule for word letters is a copy that can drift from the word scan.

I keep one conversion into 1252 and drop the Oem functions. UnitsToAnsi and ArgumentToAnsi return AnsiText, so the header needs CodePageText.h. For wordLetter I call WordScan::IsWordChar on the 1252 byte instead of keeping my own list, so the tool's idea of a letter follows the word scan. Surrogates stay non-letters. I could keep a 437 table and convert at each call, but the dictionary crosses pages itself now, so a second conversion here only adds room for error.

The callers need changes. In PipeSession, CheckWord uses UnitsToAnsi. Accept and IsSessionWord call .str() where they need a std::string. RunSuggest passes the AnsiText to the ranker or the dictionary. A test should check that an accented 1252 letter comes back as its 1252 byte in wordLetter, not a 437 byte. It should also check that surrogates map to 0, and that a UTF-8 argument and its 1252 fallback give the same AnsiText.